The printers for the result blocks of a run (characteristics, film geometry, operating results) and for the two pages of the current values sit in the display header, next to the interactive 'w' screen and the B/D error. Code that only wants to print those blocks has to take the whole display with it. The blocks should stand on their own and print exactly as they do now.

Today this header declares the interactive entry points, showCurrentValues and printWidthRatioError. It also declares the block printers: printBearingAndOilValues, printTemperatureValues, printCharacteristics, printFilmGeometry and printOperatingResults, the last with its outletTemp default of true. It pulls in the results and data headers for them. I want the blocks in their own module under blocks/, so that another front end, probably palimo-balance, can print the same blocks without the paged display. This header keeps only the two functions that belong to the interactive run, and it includes blocks/blocks.h. That header brings in BearingData for showCurrentValues. Because the display header still includes the blocks, callers that see the printers through it keep compiling. That is why I include it and do not narrow the include to the data header.

The blocks header must carry the declarations over unchanged, including the default argument on printOperatingResults. Otherwise every one-argument call breaks. The definitions move with the declarations, and the build has to list the new source. A test should pin the output of each block, byte for byte, before and after the move. That covers the housing-cooled case with outletTemp false.